The DFU name tables in the upgrade code turn result, operation and sub-operation codes into the strings written to logs and reports. Each name is found only by its position in its array, so a row added, dropped or moved in the wrong place silently gives a code the wrong name or a blank one. Nothing catches this today. A mislabelled result such as a failure reported under another failure's name would mislead anyone reading upgrade logs. The build itself should refuse any name table that is missing an entry or whose names no longer match their codes.

Today kResultNames, kOperationNames and kSubOperationNames are constexpr std::array tables sized by result::kCount, operation::kCount and suboperation::kCount. NameOf indexes them by code when the code is below the table size. The sizes force the row count to match the enumeration count. Because these are arrays of const char*, a short initializer list still compiles: the missing trailing rows become nullptr. Nothing ties any given row to the constant that is supposed to name it. If a row is inserted or deleted in the middle, every code after it is mislabelled, and no test would notice unless it happened to look at that code.

The tables are already constexpr, so I can check them at compile time right beside the definitions. No runtime test is needed for this. The rest of this round of work does the same thing elsewhere: the layout's tab-order test becomes a static_assert, the text catalogue's ordering is asserted, and the serial-setting tables are pinned to their enumerator ordinals. Each check has two parts. First, every row must be a non-null, non-empty string, which catches a list that was cut short and is padded with nullptr. Second, selected codes must name their expected string, compared with std::string_view so the comparison is constexpr. The comparison helper treats a null row as a mismatch, so that check never dereferences null.

For results I pin nearly every named constant, because those strings are the ones people read. I also pin result::kCount - 1 to "fail_btw_status_long", so the end of the table is anchored even if it has no named constant of its own. Operations and sub-operations get spot checks instead. The first and last operations are checked, plus a couple of anchors in the middle: kReconfigureConnect, kDownloadVerify, kManifestFail, and kCount - 1 as "recover_fail". For sub-operations I check kUsbWait, kEstablished and kDownloadProcessing. A row that shifts anywhere between two anchors need not move either of them, so these checks are not enough. I need to confirm that every constant I reference really exists with that spelling in the header.

The file needs <algorithm> for a constexpr std::all_of and <string_view>, which means C++20. The project probably already targets that, since std::span is in use. NameOf and its fallback for out-of-range codes are unchanged. Nothing else needs a runtime test, because a table with a missing row or a pinned row out of place will now fail the build.